The portal lets a connection keep trickling bytes (one at a time, never idle and never finished) and holds it open for as long as it keeps going. When every connection slot is held by such unfinished requests, a real team cannot get in. The cap of connections per address is fixed, which turns away a classroom whose phones all leave through one address, and the teacher never learns that a cap was hit. Some malformed headers and request paths are also accepted. I want these bounded, made adjustable while the portal is running, reported to the teacher, and covered by tests.

Today the portal's limits act at the socket. Bodies over 16 KiB and long headers are refused as soon as the headers arrive. Connections that are idle or stalled are closed after kEspera. Connections are capped at kConexionesPorDireccion (16) per address and by a total. The weak point is what "stalled" means. If the timer measures silence, a client that sends a byte every second is never silent and never done, so it keeps its slot for as long as it likes. Enough of those fill the total, and then a team trying to submit is the one that waits.

I'll give every request a deadline of kEspera counted from when it starts. For a keep-alive connection it counts from the end of the answer before, so a second request on the same connection gets its own full window. I prefer this to shortening the idle timeout. A shorter idle timeout still resets on every byte, and it would only hurt slow phones. When the total is full, I'll close the oldest connection that is still on its first unfinished request, instead of refusing the newcomer. That way a team that actually finishes its request always gets in. The per-address cap becomes settable between 1 and kConexionesPorDireccionMaximas, in force at once whether or not the portal is running, and an IPv6 /64 counts as one address. Every time a cap is hit, the portal keeps a note of it. The same address and reason are noted once a minute with a count, so the panel can show them and that list stays short. The panel also gets a spin box for the cap, and a timer that refreshes its notices.

The header checks also get stricter. A blank before the colon, a second Host, a control byte or NUL in a header value, and an encoded NUL or CR/LF in the path should all get 400. The NUL in the last header is its own case, because the last line before the blank one is probably scanned along a different path than the others.

The tests drive the clock through the fixture's `ahora`, one second per byte, and send up to kEspera+1 bytes, which is enough to be past the deadline. There are three trickle cases: in the headers, in a body with Content-Length 100, and in a second request after a complete GET. In the GET case the test first reads the answer, because the deadline starts from it. There is a race: the test must be sure the trickling socket has been accepted before time moves. The portal takes connections in order, so getting a 200 on a later connection proves the earlier one is in.

For the total, the test restarts the portal with the total set to 8 through a test-only setter. It opens eight partial requests spread over two loopback addresses, so the per-address cap stays out of it. A team's POST then must give 303, the first partial connection must be closed, and the last must still be open with nothing to read.

For the per-address cap, the test sets it to 3 and opens three connections. Two more from the same address must be closed. There must be exactly one note for that address, with the reason "conexiones por dirección (3)" and a count of 2, and asking after its number must return nothing. Raising the cap to 4 must let a fourth connection get 200 right away. Helpers `cerradaEn`, `abiertaYCallada` and `enviar` keep these tests readable.